When a sector of a file's block map cannot be read, the file's block list has no way to record that those blocks are unknown. They end up looking like holes, so recovered files quietly show zeros as if the file really held zeros there. The block list should be able to tell "lost" blocks apart from real holes. Callers can then report the data as missing and keep apart files that came back incomplete.

BlockList keeps the block list as runs. A run whose first is 0 stands for holes, and any other value starts a stretch of consecutive blocks. In append, a new 0 only extends a hole run, and a nonzero value extends a run only when it follows on from the last block. Element access through operator[] and Iterator::operator* gives 0 for a hole run and first plus the offset for anything else. So there is no place for "unknown" except 0. I need a second marker value that no real block number can take. The header will define kLostBlock as all ones, which is far past any block count. A lost run then works like a hole run: every element repeats the marker value, and it never advances by index.

I'll add append_lost next to append_holes and bring both markers under one is_marker test. A marker run continues only when the last run holds the same marker. That keeps holes and lost blocks from merging into one run. A real block run continues only when the last run is not a marker. Without that check, the sum would wrap, and after two lost blocks a real block 1 (kLostBlock + 2) would wrongly extend the lost run. Both accessors must return the marker itself rather than 0. Tests should cover alternating holes and lost blocks, which must give separate runs. They should check indexing and iteration inside a lost run, and that a lost run followed by ordinary blocks starts a new run. The inode reader and the saver also need work to produce lost entries and to treat them as unreadable, not as zeros.